The HUD tests still hold a small unit test of `ChangingTexelBounds` on its own, sitting next to the screen tests that already check the crosshair's picture when only its changing part is drawn. We want that standalone test gone so the suite checks this behaviour through what actually reaches the screen. Other test files are being trimmed the same way.

The test I'm dropping builds a 10 by 8 mask and image pair. It first checks that a pair that changes nothing yields all-zero bounds. Then it sets one grey mask texel at (4, 2) and one faint image texel at (5, 7), and checks exact fractions: 2/w, 0/h, 8/w and 8/h, with the margin clamped at the texture's edge. That pins the helper's internal arithmetic rather than anything a player sees. The `Screen` fixture test right after it already draws the crosshair over only its changing part on a many-coloured frame and compares that with the whole quad's picture. That test would fail if the bounds cut off a texel that matters, so it covers the useful property without tying the suite to the exact margin.

I'm deleting only this one test. I'm not touching `ChangingTexelBounds` itself, which the drawing code probably still calls. It's worth checking whether anything else in this file referenced the helper only for this test, in case an include or declaration becomes unused. The neighbouring tests stay as they are, so nothing new needs pinning.